The models' controls and timers can't be driven from outside by name. Each model's control list is read-only. Its timers aren't listed anywhere. Every control is named twice: once where it is declared and again where it is registered in the constructor. These two copies can quietly drift apart. I want every control and timer registered once, under its name, where it is declared. A driver or test can then find each one, operate it, and see its timers.

Today Form10Model declares Form10 and Image1–Image4 as plain ViewControl/PictureControl fields. The constructor then adds each one to registry_ by name, and controls() hands out only a const registry. StartupModel's startTimer is a bare ModelTimer that nothing lists. Another model could name a control one way and register it another way, and no check would catch it. I'll make the registry create each control at its declaration and return a reference. The name and the object then live on one line, and the constructor's add calls go away. The obvious alternative is to keep registering in the constructor, but that keeps the duplication I'm trying to remove. Timers get the same treatment through a TimerList, with startTimer added as "startTimer" and the same kInterval and second argument it has now.

The subtle part is initialisation order. The reference members are initialised from registry_ and timers_, so those two must be declared above them. That means moving registry_ up from the end of Form10Model into its own private block. The flags used to pass true explicitly; I'm relying on Picture's default, which probably means visible. That should be confirmed. controls() becomes non-const so callers can operate the controls, and any const callers still need a look. StartupModel's constructor must wire startTimer.onTimer to startTimerTimer. Tests should check that every name resolves to its control in declaration order, that the flag images are visible with their pictures, and that firing startTimer runs the startup step.